Several channel commands in the client protocol have no server-side operation behind them. A client cannot ask whether a channel is muted, manually activate or deactivate a channel, reset a channel range to its "Default-Param" values, add an alias to a channel, read a channel's AON flags, or read a DSP channel's polarity-check timeout. Today these codes get an "unavailable" answer or nothing useful. The server should carry out these operations on the chosen device and channel, and answer clearly when the device or channel does not exist, so clients can rely on the full command table.

In the device server, every per-device operation goes through OnRecordDevice, which hands the lambda a CRecordDevice and returns whatever the lambda returns. SetChannelMute and SetChannelSourceSignal follow that pattern. Range setters that should be journaled or announced wrap their result in Changed(device, first, last, ...). The command table is growing flags for served and channel-addressing commands. So each newly served code needs a matching operation here. I will follow the same pattern: short forwarding methods, with their declarations and comments in the header.

Each new method has its own edge cases. A mute query needs three answers, so GetChannelMute starts at -1. It sets 1 or 0 only when the channel is in range, and the lambda always returns 1. An unknown device probably also leaves -1, but I need to check what OnRecordDevice does there. ManualActivateChannel and SetChannelDefaultParam go through Changed, since they alter channel state. I take the ChannelDefaults() snapshot once, before entering the device. AddAlias passes true like SetMute. That flag probably means "persist", which I should confirm. For AON flags, I read the analysis settings from the settings file rather than from a decoder, because SetAonFlags writes the file first, so the file holds the key the decoders got. The polarity timeout exists only on DSP devices, so I use dynamic_cast to CDspDevice and return false for any other device or a bad channel. The two getters return bool through a check that the lambda returned 1.

The getters are const, so OnRecordDevice must be callable from const members. I need to verify that. Tests should pin down several cases: a mute query gives -1 for a channel index of -1 and for one equal to ChannelCount(), and 0 or 1 otherwise. The AON flags match what was last written. The polarity query fails on a non-DSP device. Defaults apply exactly to channels first..last.